On Windows, a piece child launched for a run with several jobs cannot take part in claiming units. It gets no access to the supervisor's shared claim board or to the unit layout. It also decides whether its stdout is relayed from the plan's status-line setting, which is not the same question. Children need to join the shared claiming and to know reliably when their output goes through a relay pipe.

Today the struct handed to a Windows child carries the plan, the piece, the piece log handle and the environment. The child is no copy of its supervisor, so any raw pointers in `Piece` are meaningless on its side. The log already solves this with a handle that the child reopens. The claim board has no handle, so a child with several jobs has nothing to claim from. The child also switches stdout to binary whenever `plan.statusLine` is set. What really matters is whether the supervisor handed it an output pipe.

I'll mirror the log approach. `HandedPiece` gains a `ClaimBoard::Handle`, a copy of `RunUnits`, and an `outputRelayed` flag. These are serialized after the log fields. The starter nulls the piece's board and units pointers, fills the handle, units and flag, and sets the flag from whether `outputPipe` is non-null. The child opens the board only when the handle's memory name is non-empty. If the board cannot be opened, the child fails with `eCannotRun` rather than running unclaimed. It then points the piece at the reopened board and its own units copy. The writer and reader need `std::vector<int>`, and the reader must reject negative or absurd counts. The round-trip test should pin down every new field.